The synthetic bank builder can only produce a full base bank. That leaves no way to measure the cost of importing an upgrade package at the benchmark sizes, because nothing makes a matching synthetic upgrade. I want the builder to also produce an upgrade package on request, sized by the same size description. Its content must be new to the base bank: its own chapters, its own regulation codes and its own upgrade id. It must not carry the base bank's paper types or exam plan. That way, timing the import measures real additions, not overlaps with what the base already holds.

Today BuildSyntheticBank always writes a complete base bank. It registers the upgrade id "SYN-BASE" against "QV-SYN" and adds every question type for papers 1 to 5, with counts taken from DrawPlan(). It sets the exam plan and creates chapters under ten subjects: 01 to 08, 10 and 11. Regulation groups are lettered 'A' + i % 10, which gives A to J. The random generator is seeded with 730418, so the output is deterministic. If I fed this same output to the upgrade import, every chapter and regulation code would already exist in the base. The benchmark would then measure collisions rather than the additions a real upgrade brings.

I will add an upgrade switch to the size description and pass it to BankWriter. Its constructor has to learn to write the upgrade form of the file, and I still need to check how that writer lays an upgrade out. In upgrade mode the builder skips the type loop and setPlan entirely, because those belong to the base bank. For the subjects I take "09", the one code the base list leaves out, so every chapter the package brings lands in a fresh subtree. Regulation groups move to 'K' + i % 10, which is K to T and disjoint from A to J. The regulation codes built from group plus index therefore cannot meet the base's. The upgrade id becomes "SYN-UP-" followed by the question count. Packages of different sizes then stay distinguishable, which probably matters if the import remembers which ids it has already applied.

I considered a separate builder function instead of a flag. Almost all the generation is shared, though: chapter layout, article text and question filling. Forking it would let the two drift apart. Branching at the handful of points where base and upgrade differ keeps one path.

One edge needs a look. With a single subject, the chapter loop stops once `top` passes `subjects.size()`. An upgrade package may therefore hold fewer chapters than `size.chapters` asks, depending on how many sections and leaves one subject can take under `leavesPerSection`. I also need to confirm that question ids do not collide with the base's. Existing brace-initialised sizes such as {100000, 2000, 20000} should keep building base banks, so the new field must default to off.

A test should build a base bank, then build an upgrade package from the same size description, and import the package. It should check that the new chapters sit under 09 and the new regulations under K onward. It should confirm that no type or plan rows arrive with the package and that the base rows come through unchanged. It should also check that two builds with the same size produce identical files.